When a cloud request fails at the transfer level, the daemon's reply says only "Failed to reach the cloud service" followed by a bare curl code or text, such as "Error code: 60" or "Request timed out". A user behind a TLS-inspecting proxy, or with a bad CA file path, has no idea what to change. The error reply should also carry a structured explanation: the curl code, the host that was tried, and, where one of the daemon's settings is the likely fix, the name of that setting (for example ZEF_KOB_DAEMON_CLOUD_CA_FILE) along with advice. The credential must never appear in it.

Today cloudOutcomeReply turns a failed HttpOutcome into a one-line error message. For an untrusted certificate the tests pin the exact string ending in "Error code: 60", and for an expired transfer limit they pin the one ending in "Request timed out". Nothing in the reply says which host was tried, whether a CA file was given, or whether that file even opens. To explain the failure, the reply builder needs facts it doesn't have today: the service host, whether the URL setting was configured, and the CA file path. So I'll pass a setup description into cloudOutcomeReply and add a "cause" object after "message". I'm keeping the message text unchanged so that anything already matching on it still works.

The cause depends on what kind of failure it is. For certificate-type codes I want to check the CA file without reading its contents. The checks are: is it not set, readable, missing, or unreadable? A missing or unreadable file is the fix to point at. A readable file or an unset one points at the authority that signs the server's certificate. A plain handshake error with a usable file shouldn't blame the CA setting; it should point at the URL or a proxy instead. Non-transfer failures get no cause at all. The daemon status should probably report the CA file and whether it is readable too.

For the tests, the full cause text depends on libcurl's description and the host, so exact equality no longer works. The untrusted-authority test should check that the reply starts with the unchanged message followed by a cause beginning "curlCode":60, and separately check that "setting":"ZEF_KOB_DAEMON_CLOUD_CA_FILE" appears in it. The deferred-request table expects a timeout cause with curlCode 28. In that table I'll treat an expected reply ending in a comma as a prefix, and keep exact matching for everything else. I'll print the actual reply and the daemon log when a match fails. The memory tests' timed-out matches have to change from equality to a prefix check as well.